Every command's output buffer is allocated at full size up front, 128 KiB plus 64 KiB of locked memory. On a small file, setting that up costs more than the command's actual work. The buffer should cost little when the output is small and still flush in large chunks when the output is big.

Right now the Output constructor allocates a Buffer of FlushSize + 64 * 1024 straight away, and both buffer_ and capacity_ start at that size. reserve() is an out-of-line call on every append. When an append does not fit, it flushes, and if the one request is bigger than the capacity it replaces the buffer with one of that size. Since the Buffer is locked memory, a command that prints a few lines still pays to lock the whole 192 KiB.

My plan is to start with a 16 KiB buffer. The first time the output outgrows it, and the pending bytes still fit in FullSize, I move to a full-size buffer. I copy the live bytes across and swap, and my understanding is that the small buffer is wiped as it is released. I could flush the small buffer early instead of growing it, but then a big export would write in 16 KiB pieces.

reserve() becomes an inline fast path, and the rare case goes to makeRoom(). Edge cases:
- A request larger than FullSize still takes the flush-then-exact-size path.
- Once the buffer is at full size it grows again only for a single request larger than its capacity.

Tests should check that:
- output that crosses 16 KiB comes out byte-identical;
- one oversized append works;
- flush points are unchanged for large output.